When a script's account is kept, problem messages quote the offending token, cut at 63 bytes. If that cut lands inside a multi-byte character, such as Chinese text, the message carries invalid UTF-8. The front ends and everything downstream expect valid UTF-8. Messages should stay valid even when a token is cut mid-character. Inputs the fuzzer has flagged should also be rechecked in the regular test run, so such breakage cannot return.

Today NoteObjectProblems builds the MaxIgnored and ObjectsCutShort messages by pasting the raw token view straight into the text. The token is kept at 63 bytes, so a quoted name that ends partway through a character leaves a broken sequence in the message. The report itself is checked for UTF-8 by the fuzzer, but the account's problems are not. I plan to repair the quoted bytes at the point of quoting, through RepairUtf8, in one small helper used by both messages. Truncating the token on a character boundary where it is stored would change what the object table holds, so I am not doing that. Repairing turns the dangling bytes into U+FFFD, which still shows the reader that the name was cut.

The fuzzer should also run InterpretScript with the account kept. It should abort if the report differs from ScoreScript, if lastReport is missing, if a problem's line is 0 or beyond the number of account lines, or if a message is not valid UTF-8. An Account test should use 61 'a's followed by "中文" and expect the 'a's plus U+FFFD. A Limits test should replay every file in the fuzz regressions directory, both raw and decoded with Auto, checking the report and the messages. It should also assert that at least one file was read. That directory macro probably needs defining in the build.